Pressing "Edit StationList" when no text editor can be found opens nothing. The user gets no word in the window about why, or about what to do. The window should say, beside the button, that no editor was found and how to name one. It should clear that text once the list opens.

Right now cmdEditStationList_Click saves the list, clears the archive mark on StationList.dat, waits, and then calls launcher.Shell for "notepad StationList.dat". If no editor exists, Shell throws a VbError. That error goes up to the button's handler and into the log, and the window itself stays silent. I want the window to tell the user what to do. The log should keep getting the error the same way it does for any other button, so I will not swallow the exception.

My plan uses a new form label, lblEditStationList. Its caption is cleared at the start of every press. The Shell call gets a catch for VbError. When the number is kErrFileNotFound, the label is set to kNoEditorText, which names VISUAL and EDITOR, and the error is rethrown either way. Other error numbers leave the label empty. The label must be added to the form's label list and given an empty design caption. A test should mark the launcher's "notepad" as missing and expect a throw plus a caption mentioning VISUAL and EDITOR. It should then press again with the editor present and expect one launch and an empty caption.